Flash ADPCM audio (FLV sound format 1) currently comes out as its raw payload bytes, with the sound byte dropped and no WAV header, just like the formats we cannot decode. Nothing can play that. We want ADPCM records decoded into 16-bit PCM samples, each record on its own. When the first audio record with a payload is ADPCM, the stream should open with a WAV header, as it already does for PCM. The reference model's tests should describe this, including records that are cut short and ADPCM that follows MP3.

Today the reference contribution treats format 1 like MP3's neighbours in the pass-through group. The loop in the legacy contribution test checks that formats 1, 2, 4, 5, 6, 11 and 12 through 15 each yield only their payload after byte zero. Only PCM-like formats earn a WAV header when they come first, with wavSoundByte recording that first sound byte. So ADPCM currently leaves the stream as compressed nibbles with no header and no decoding. Format 11, Speex, is now paged in Ogg elsewhere, so it also leaves that loop. The loop keeps 2, 4, 5, 6 and 12 through 15, and a comment says why 1 and 11 are gone.

Flash ADPCM decodes cleanly one record at a time. Each payload opens with a two-bit code-size field, then, per channel, a 16-bit initial sample and a 6-bit step index, and then packed codes. No state carries over between records, so I decode each record from its own head. I don't want a decoder that tracks state across tags. The output is signed 16-bit little-endian PCM, and that fits the WAV path PCM already uses. The natural model is therefore "ADPCM is PCM once decoded". When ADPCM is the first audio record with a payload, the stream gets a WAV header and wavSoundByte holds its sound byte. When MP3 came first, the decoded samples follow with no header.

The WAV header needs care. Bit 1 of the sound byte is the size bit, but for ADPCM the decoded samples are always 16 bits whatever that bit says. Block align and byte rate therefore follow 16 bits times the channel count. I add two WavCase rows. 0x14 is mono at 11025 Hz with the size bit clear, and it still gives 16 bits, a 22050 byte rate and a block align of 2. 0x1F is stereo 16-bit at 44100 Hz, with a 176400 byte rate and a block align of 4. I also check directly that WavHeader(0x1A, 6) puts 16 at offset 34.

For a hand-worked record I take 0x1A, which is ADPCM at 22.05 kHz, mono. Its payload is 0x80 0xFA 0x00 0x78. That reads as 4-bit codes, a head sample of 1000 with index 0, then the codes 0111 and 1000. The samples come out as 1000, 1011 and 1009, which are the bytes E8 03, F3 03 and F1 03. The first Add returns 44 header bytes followed by those samples. Adding the same record again returns just the samples, which shows each record starts from its own head.

The edge cases are truncation and runt records. If a record is cut short to 4 bytes, only whole samples should come out, and here that is the head's sample alone. I never emit half a sample or guess at missing codes. A payload too short to hold a block head, such as 0x80 0xFA, contributes nothing. This is what lets the growing-file stream deliver ADPCM after MP3 a whole sample at a time, and I update its header comment and add a test there that mixes mono and stereo records. ADPCM that comes first still cannot be streamed while the file grows, because its WAV header states a length.

The tests should pin down a few things: the header-only-when-first rule, wavSoundByte, per-record decoding, whole-sample truncation, the empty result for a runt, and no header after MP3. They should also pin the 16-bit header fields regardless of the size bit. The stream implementation and the growing-file fixtures have to agree with the reference. I still need to look over the other consumers of the reference, such as the seek and read checks, for anything that assumed ADPCM passed through unchanged.